The save-fault test is meant to prove that a failed save keeps the previous save and a consistent index. Today it only blocks the creation of the temporary record or index file. It never exercises the step that matters most: renaming the new file over the old one, including the case where the record has already been replaced when the index's rename fails. It also ignores what the save reports, and it does not check that a failed save leaves no temporary files behind. The test should cover those failures and pin all three points down.

Right now each case in AFailedSaveKeepsThePreviousSaveAndAConsistentIndex does one of three things: makes the save folder read-only, or plants a directory at savedata/data3.dat.tmp, or plants one at savedata/indexdata.dat.tmp. It calls SaveSlot(3) and then compares the record, the index and the in-memory index against the first save. The two planted-directory cases fail before anything is renamed. They never reach the point where one file has been committed and the next has not. The loop also has to remove those directories at the top of each iteration, and SaveSlot's result is thrown away.

What I want is to fail the renames themselves. The interrupt test already wraps the C library's rename with dlsym(RTLD_NEXT) and a renamesBeforeKill counter. I'll move that wrapper into a shared support/rename_hook.h and give it a second counter, renamesBeforeFailure. While it is above zero, the rename that brings it to zero fails instead of ending the process. A count of 1 fails the record's rename, so nothing is replaced. A count of 2 lets the record through and fails the index. In that case the test expects the old record to be put back, which is what keeps "the previous data stays" honest. I still need to check that the save code in fact restores the record on that path and renames the record before the index. Otherwise the count of 2 lands on the wrong file. Planting directories also clashes with the new check: a leftover directory named .tmp would show up in the listing. The save may now clear stale temporaries, as the interrupt test's comment says, and then a planted directory would likely not block anything at all.

Edge cases: the counter must go back to 0 right after SaveSlot, before the next iteration or any later helper renames something. The loop still re-adds owner permissions and rewrites data3.dat and indexdata.dat at the start of each case. The read-only case stays skipped under root. The interrupt test's own checks for leftovers become a directory scan, and it must keep building against the shared header and drop its local wrapper and dlfcn include.

The test should pin down four things. SaveSlot returns SaveFailed in every case. The on-disk index still equals firstIndex_. The record and the in-memory index still match the first save. No entry in savedata has ".tmp" in its name once the failed save returns. Each check is tagged with the case name so a failure says which fault caused it.